The inspector's snapshot list gets slower as a repeating series runs. Every new snapshot rebuilds the whole list, and at around a thousand rows each arrival costs well over a second. The list should stay responsive however long the series runs. Adding a snapshot should cost the same no matter how many rows exist. Rows should still show the kind's symbol, name and time. Deleting a row should still leave nothing selected.

Today the pane keeps a QListWidget and a fillList() method. It rebuilds every item whenever the snapshot set changes. A fillingList_ flag guards the selection handler so that repopulating does not look like a user's choice. That rebuild is the cost that grows with the list: each arrival redoes every row. Keeping the widget and appending one item at a time would mean mirroring the snapshot store by hand, and that drifts on deletes. So I am moving to a QListView over a SnapshotListModel. The model can emit row insertions and removals as the store changes, and the fillingList_ guard disappears because there is no repopulation to guard against. A delegate paints each row from the model's icon-name and time-label roles: symbol and elided name on the left, time on the right. The list view needs a small subclass. A plain view moves the selection to a neighbour when the current row is deleted, and the inspector must show nothing after a delete. I'm adding showText() next to showSelected() and showDetail().

The header swaps its forward declarations and the snapshotList() return type. Callers and tests must read the row count from the model and click rows via visualRect instead of item(). A test should add a long series and check that the count rises one by one, that no row gets selected, that the rows render, and that each arrival costs about the same.